Form1 exposes visualizer state, capture control, shutdown status and the player window as loose members mixed in with everything else. The visualizer concerns are to sit behind one accessor, and the player and shutdown concerns behind another. Every test that reaches into these has to follow the new grouping.

In the quit-and-resume test I reach the visualization mode through f.Vis().Visnum twice. Once I set it to 0 before pressing V twice. Once I check it comes back as 2 after the restart. Form1 is being reorganized so that the visualizer's state and its capture lifecycle live behind Visualizer(). The mode becomes Visualizer().State().Visnum, and capturing becomes Visualizer().Capturing() and StopCapture(). Shutdown and the player window move behind Control(), as Control().ShutDown() and Control().Player().Window(). The old flat accessors probably go away, so this file stops compiling unless I update it.

I would rather move the callers than keep Vis() as a forwarding shim. A shim would leave two paths to the same state and hide the new grouping. The edit here is purely mechanical: the setup still zeroes the mode, the same keys are pressed, and the test still expects mode 2 after resume. Model() and View() are left as they are. What the test pins down stays the same: the vis mode is saved on quit and restored at the next start.